Several of the hostile-input test files for the video pipeline no longer match the project's formatting style. Hand-aligned brace initializer tables, wrapped constructor initializers, long calls and function signatures are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real reviews. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves, so later edits show only meaningful differences.

The test file builds VP8 key frames in `KeyFrame` from a brace-initialized `Bytes` list. It has a hand-made multi-column layout: six entries on the first row, then a mix of literals and `static_cast<uint8_t>` expressions packed wherever they fit. The same pattern shows up in the `Exact` constructor's initializer list, in the `delays` table in `PlayTimesStayBoundedForHostileTimings`, and in the `std::clamp` call there. It also appears in the `frames` tables of `NewSizeIsAnnouncedBeforeItsKeyFrame` and `LyingFramesNeverReachTheDecoder`, in the `CreateEncoder` call in `EncodeVp8`, in the `OnPicture` signature in `Stream`, and in the `hostile` list in `HostileFramesWhileSourcesComeAndGo`. None of these layouts is wrong in behavior. They just are not what the formatter emits, so every format pass rewrites them.

The cause is that these tables and calls were aligned by eye. The formatter has its own rules for bin-packing braced lists, and the rule depends on whether a list ends in a trailing comma and whether it fits. When a list of mixed literals and long casts cannot be bin-packed cleanly, the formatter puts one element per line. That is why `KeyFrame`'s byte list becomes a tall single column. Short lists that fit on one line after the opening brace get collapsed, like the `hostile` vector. Long call expressions get broken after the `=` so the call fits in one continuation line. The `OnPicture` signature fits on one line, so it gets joined.

I considered keeping the compact hand layouts and fencing them with format-off markers, since the byte table reads better as a dense header. I'm rejecting that. Those markers spread, and they hide future drift. It's simpler to accept the formatter's output everywhere, even the tall column in `KeyFrame`. The comment above that function already explains the byte layout. The decoder test's `AnnouncingKeyFrame` and the frame-assembler tests have the same hand-aligned tables and need the same pass. The tables in `PictureBufferBytesIsExactAndNeverWraps`, `UnusableFormatsKeepTheOpenDecoder`, `ShortPartsDropTheFrameInProgress`, `LyingTrailersAreLosses`, `CounterWrapsWithoutLoss`, `AnnouncedSizes` and `LargeFramesAndBoundedGrowth` get the formatter's layout too. Otherwise the churn just moves to the next file.

The thing to be careful about is that nothing semantic moves. Each reflowed initializer must keep exactly the same elements in the same order. The fifteen header bytes in `KeyFrame` must stay in order, and so must the fifteen `delays` values, including the repeated 100s that weight the random draw. The ten `(frame, key)` pairs in the lying-frames test must keep their order, because the test depends on which frame first passes the gate. The `expected` event strings only lose a padding space between elements, and the string contents stay the same. In `NewSizeIsAnnouncedBeforeItsKeyFrame` the six frames are regrouped two per row. That is purely visual.

There is nothing else to change outside these test files. No production code is touched, and no constants or signatures change. The `OnPicture` join and the broken-up `std::clamp` and `CreateEncoder` calls are the same expressions. I should probably check that no other test sources in the project have drifted the same way, so the formatter comes back clean across the tree and not just in these files.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the source fixture tests, the threaded hostile-sync test, the decoder tests and the frame-assembler tests. A rerun of the formatter should then leave these files untouched. A check in the build that the formatter reports no differences would keep this from recurring, but that is a separate decision.